The command-line tool still refuses --csv and archives nothing: live runs and downloads are not recorded, and list/export/label say the build has no archive. Recording and CSV output should work, and export should write archived entries as CSV, so that captured readings are kept and can be used.

Today Outputs is an empty shell. setUp rejects --csv as a usage error and warns that nothing is archived. begin, liveReading and download do nothing, and finish just returns -1. The archive-facing commands all go through a NotAvailable usage error. In this header I need two things. First, download has to take the device name as well as the port, so that a download entry is labelled the same way a live recording is through begin. Second, I need a free WriteCsv function that takes an Archive, a list of EntrySummary and a path, with "-" meaning standard output as UTF-8 without a BOM.

I am making WriteCsv standalone rather than a member of Outputs because export works on entries that already exist and has no run state. A --no-record --csv run can use the same writer by going through a scratch archive. That means including archive.h here for the types. Every caller of download has to pass the device, which still needs checking. Tests should pin down that "-" writes CSV with no BOM, that export of selected entries matches what the run recorded, and that --no-record leaves no archive behind.